The register description type is called RegisterSpec, but that name no longer fits. It is a fixed description of one kind of register (supplier, category, unit and so on) that the shared register window and its table helper are built from. The type and its uses should be renamed across the register code so readers see what it represents. Behaviour must not change.

Today RegisterWindow takes a RegisterSpec by value and keeps it as m_spec. It reads the object name, captions, fields, layout order, help topic and the name and pinyin indices from it. RegisterTable holds a const reference to the same type to build its SQL. Each concrete form (FrmSetSupplier, FrmSetUnit and the others) has a local spec() function that fills CardTexts or LookupTexts and passes the result to the base constructor. The word "spec" doesn't say that the object describes a kind of register. I'm renaming the type to RegisterKind, with a matching header, so m_spec becomes m_kind and spec() becomes kind().

Doing it through a type alias would keep both names alive, so I'm renaming outright. Every include of the old header has to move: the window header, the table header, and probably the header that declares lookupRegister and the texts structs, which still needs a look. FrmSetUnit's local variable changes too, but its rowFromDatabase override stays as it is. Nothing a test can see should change. The build succeeding and the existing register tests passing unchanged is the check.